The flood benchmark has to backdate Config.ini by a minute to get a realistic result. Without that, the settings file written at start-up counts as freshly changed, and every chat line's ignore check reads the whole file again. A program that has just saved its own settings should not pay that cost, so the benchmark should need no filesystem workaround.

In the settings-file code, readAllCached compares the file's stat (device, inode, size, whole-second mtime and ctime) with the cached copy. It returns the cached bytes only if the stat matches and the cache is trusted. A file changed within the last second or two can't be trusted on second-resolution times, so it is read again. Start-up writes Config.ini, so every setting lookup in that window rereads it. The benchmark hides this by pushing the file's time back a minute.

I plan to fix it at the source. After replaceAtomically renames the file into place, I stat it and store the written bytes as trusted, with the path, stat and check time. I also want the comparison to include the nanosecond parts of mtime and ctime, and that logic goes into a sameFile helper. This matters because an edit by another program that keeps the size the same must still show up after the short recheck interval. The benchmark then drops its backdating and the filesystem include. The test should pin down both cases: our own write is served without a read, and a same-size outside edit made after a short sleep is seen.